The editor's command-line tests keep their process result in a local helper type with the generic name `Run`, in an anonymous namespace of a file that also pulls in the whole `vistrel` namespace. That short name is easy to collide with. If the project, or anything the test includes, ever declares its own `Run`, unqualified uses in the test become ambiguous and the suite stops building. The result holder should have a name that clearly belongs to these tests and cannot clash with project names. The tests themselves should behave exactly as before.

Today the test file defines `struct Run` with `exitCode`, `crashed`, `out` and `err` inside an anonymous namespace. `runEditor` returns it, and each test stores its result in a `const Run run`. The file also has `using namespace vistrel;` at the top. So any `Run` that becomes visible from `vistrel`, whether through a header this test includes directly or one pulled in transitively, makes the unqualified name ambiguous at every use. Nothing here needs a type called `Run` to mean the editor process outcome specifically. The name is just short and generic, which is exactly the kind that later collides. I have not confirmed that a conflicting `Run` exists yet, so that still needs a look across the project's headers. Either way the risk is plain from the code.

I could drop the using-directive and qualify `Version`, `EditorCommandLine` and the rest with `vistrel::`. But that touches many lines, and it protects only against this one clash. I could also qualify the local type at each use site, but names in an anonymous namespace cannot be qualified in any tidy way. Renaming the struct to something descriptive, such as `EditorRun`, is the smallest fix. It also says what the value is: the outcome of running the editor binary.

The rename has to reach every spot: the struct definition, the return type of `runEditor`, the local `run` inside it, and each test's `const Run run` declaration in the help, version and unknown-option tests. The variable name `run` can stay, because it is a variable and not a type. Nothing else in the helper changes. It still clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, waits up to 30000 ms, and kills the process on timeout. The defaults `exitCode = -1` and `crashed = true` stay as they are.

No new test is needed. The existing ones are the check: they must still compile and pass unchanged. `--help` and `-h` must still exit 0 with the usage text on standard output. `--version` and `-v` must still print the version line. The unknown options must still exit with `EditorCommandLine::ExitUsage` and leave standard output empty.